The main frame has no way to open the Find in Nodes window yet. The Edit menu command for searching across nodes does nothing. When a notebook closes, the frame only returns early because the window is missing, so nothing gets told. Users need to search note titles and contents across open notebooks from one modeless window. Running the command again should bring back the existing window rather than opening a second one. Closing a notebook should make the window drop any search of it. Closing the program should let the window keep its place and settings.

Today CMainFrame only holds a plain CWnd* m_pFindNodesDlg that nothing ever creates. OnChildFrameClosing ignores its argument. It checks whether that pointer and its window exist and then returns either way, so a closing notebook has no effect. No command is mapped for the Edit menu's find-in-nodes entry. The dialog class now exists, so the frame has to own it, open it, and forward to it.

I change the member's type to CFindNodesDlg* so the frame can call its methods without casting. The header only needs a forward declaration, and the implementation file includes CFindNodesDlg.h. I also add a const getter, GetFindNodesDlg. Its comment says the object can outlive its window, which is the point: the object stays after the window is closed, so other code, probably the child frames or documents, can ask for it. The frame creates the object lazily and deletes it in the destructor.

I map ID_EDIT_FINDINNODES to OnFindInNodes. If the window is still alive, checked with both m_hWnd and ::IsWindow, I focus it and return. Otherwise I delete any stale object and make a new one. I call Create(this), throw the object away if Create fails, and show the window. I could have kept a closed dialog object and re-created its window, but a fresh object on each open is simpler than resetting a dialog's state. The settings the user wants kept are probably saved by the dialog itself when it is destroyed. For that reason DestroyWindow on the frame destroys the dialog's window explicitly before the frame's own window goes. That gives it a chance to store its place and choices while its parent is still there.

OnChildFrameClosing now takes the pointer and downcasts it with DYNAMIC_DOWNCAST to CChildFrame. It calls OnDocumentClosing on the dialog whenever the object exists, even if its window is closed. That way stale references to a closing notebook are cleared in every case. A null or foreign CWnd is simply ignored.

The search runs on a worker that calls back to the UI thread through CUiChannel. While making this I saw that WaitPumping used MsgWaitForMultipleObjects with QS_SENDMESSAGE. That call does not wake for a sent message the queue has already been looked at for, so a worker's call could hang. It needs MWMO_INPUTAVAILABLE through the Ex form. A test should pin this down: a worker calls through the channel, the test marks the message as seen with GetQueueStatus, and then WaitPumping must still answer the call and return for the event. On the frame side it is worth checking that the command twice gives one window, and that closing a notebook with the window closed does not crash. A bench of search time and UI-thread stalls goes alongside.